A few sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with "navigator.h" listed after later headers, and some long calls wrap inconsistently. The files should match the formatter's output so that later diffs carry only real changes.

This is a formatting pass with no behavior change. In this file the include of "navigator.h" sits after "tallyonapplication.h", which breaks the alphabetical order the formatter enforces. Another source has the same mistake. In mayCloseWindow the call to askToSaveChanges passes the QStringLiteral question inline, and that line is too long. I'll hoist the text into a local const QString named question and pass that. The lambda that captures window and handles SaveAnswer::Cancel and SaveAnswer::Save stays exactly as it is. I prefer the local variable to letting the formatter break the argument list, because it keeps the lambda's indentation readable.

Elsewhere, the confirm condition in TfrFindNotes::requestClose and the test lambdas in DeadOpener get rewrapped by the formatter, with no local variable. Their logic stays the same. No new test is needed: the existing tests, including the DeadOpener cases, should still pass unchanged. The formatter's check should come back clean on these files.